The UI test keeps its own hardcoded list of the eight source-kind checkbox names, from optPascal to optHTML. The template fixture in another test spells out each template file name the same way. When a kind or a template changes, these copies can drift from the real definitions without anyone noticing. The tests should follow the project's single definition of source kinds and templates, so they cover exactly what the application knows about.

Today the test declares kKinds, an array of eight checkbox object names. It loops over that array and expects only optPascal and optSQL to come back ticked on the second start, deciding this by comparing strings. That is a second copy of knowledge the application already keeps. If a kind is added, the test still passes over a stale list. I want to iterate qm::kSourceKindTable instead. Each entry gives a boxName and a kind enum, so the expectation can compare kind.kind against qm::SourceKind::Pascal and SQL rather than against literal names.

boxName is probably a string_view, not a null-terminated C string. Ticked takes a const char*, so I build a std::string and pass c_str(). Its lifetime covers the call. The streamed failure message uses boxName directly. The fixture elsewhere gets the same treatment: it writes the eight .htt files by looping over qm::kTemplateTable using fileName and id. The test should still pin down that exactly the Pascal and SQL boxes persist as ticked, and that a missing child name shows up as a failure.